The host simulator has no way to imitate a host whose handle procedures do not really track handle sizes. On such a host, getSizeProc answers 0 and setSizeProc reports success while leaving the size as it was. Plug-ins need testing against that behaviour, because a plug-in that trusts these answers can misread or overrun its handles.

Right now GetSizeProc locks the state, checks the caller and looks up the live record. It returns record->size, or 0 when there is no record. SetSizeProc likewise validates the handle and rejects a locked one with a violation and paramErr. After that it allocates a new GuardedBuffer, copies the smaller of the two sizes into it and swaps it in. The options struct now carries a stubHandleSizeProcs flag next to stubPropertyProcs. So the handle procedures should read that flag and answer like a host that only says yes.

I place the stub check after CheckCaller, Live and the locked-handle violation. That way misuse is still reported even when the host is stubbed. GetSizeProc then returns 0, and SetSizeProc returns noErr before any reallocation, so the memory and the recorded size stay unchanged. A test should pin down three things with the flag set: getSizeProc answers 0 for a live handle, setSizeProc answers noErr and a following size query stays 0, and the original bytes survive. It should also check that resizing a locked handle still produces a violation.